Screen readers can't make sense of the main window. Its fields, lists and buttons have no accessible names, so a user hears only "edit" or "combo box." Where captions repeat across tabs, nothing tells the like-named controls apart. Every reachable control should be announced by the caption beside it, and that name should be unique in the window, so blind users can use the calculator.

Right now frmNetquill::buildLayout builds each tab's frame from its control table and copies the window font onto the frame's direct children. It gives no accessible names, so any control without text of its own reaches a screen reader unnamed. The captions sit in the tables as labels beside each control. Those labels are the natural source, and the test also checks each name against the text of any label whose buddy is that control. So right after buildControls for each tab, I'll call a shared helper with the built ControlSet and tab.controls. frmSubnets needs the same helper, so it belongs in a widgets header rather than in this form.

Names must also be unique across the whole window, and the tabs reuse captions. After the layout is built, including btnExit, I'll run a second pass over the window. Where names clash, it appends the name of the tab holding the control, found by checking which SSTab1 page is its ancestor. Controls outside any tab get an empty qualifier. Fields with several parts need their own names too, such as "Dotted-Quad IP Address, octet 2". The test should pin that example, "CIDR Mask bits" and "Host ID", and check that every name is non-empty and unique. It should also check that read-only state is reported, and that lblRFC3021 reads as a link.